The library now exports the historical published lunisolar calendar (445 to 2100), its reverse, the era-year lookup and the Gregorian/Julian conversions. The benchmark suite measures none of them. We cannot tell what the historical path costs next to the lunisolar export it extends, or how it does before 1870 against the stored-moon span. Please add timings for these exports over the pre-1870 days, plus the stored span for comparison. List each one in the summary against the lunisolar export it extends, so a regression in the historical tables shows up beside its reference.

The benchmark file already has a per-day harness, perDay, that walks a stored set of dates over the lunisolar span and feeds each to the export under test. The summary has a kFloorOf map that pairs each benchmark name with a reference figure: the almanac exports against "floor/ad2jd + table read", and so on. None of the new history exports have entries. adto9rekH, kyu2ad, ad2gennen and ad2jul are all bound in the loader, and nothing times them.

The interesting part of adto9rekH is the stretch before 1870, where it reads the published tables instead of the stored new moons. So I need a second pool of dates that covers 445-01-25 through 1869-12-31. The first day is the start of month 1 of 445 in proleptic Gregorian. I want this pool about as large as the one perDay uses, so that both figures load their dates from memory with similar cache behaviour. Taking every ninth day does roughly that. To build it I lean on the documented day overflow: dateOf(445, 1, 25 + k) runs on past the month's end, and passing it through ad2jul and back through jul2ad normalises it into a plain date. I stop at the first date whose year is 1870. Building the pool in a function-local static keeps construction out of the timed loop. perHistoricalDay then mirrors perDay: it cycles an index over the pool, wraps the result in DoNotOptimize, and sets items processed.

Next are the figures I want. First, adto9rekH before 1870. Second, adto9rekS over the same days, which are outside its span, to see what an early rejection costs. Third, adto9rekH over the stored span through the existing perDay, so both eras of the same export can be compared. ad2gennen takes a court. I pass VRN_NORTH, which exercises the era lookup the way the sheet probably uses it. ad2jul gets its own row too, since it is part of the documented contract.

kyu2ad needs lunisolar dates as input, not calendar dates. I precompute them once, in a static, by mapping the historical days through adto9rekH. This keeps the forward conversion out of the reverse measurement. Every input is then a day the calendar actually has, so the reverse never takes the -999 path. That loop does not set items processed, and I could add it for consistency.

Every new name except the out-of-span one gets a kFloorOf entry pointing at "lunisolar/adto9rekS", the export the history calendar extends. The out-of-span row has no entry: it is itself a measurement of adto9rekS. The names in the map must match the Name() strings exactly, or the summary will silently miss the comparison. For testing, the pool's bounds are what need pinning. Its first element should be 445-01-25 and its last should fall in 1869, with no day from 1870. Its size should be close to the perDay pool, about 1425 years of days divided by nine. adto9rekH should return a real date, not -999, for every entry, including the first, which is the start of the documented span.